When the program starts with a standard descriptor closed and cannot open /dev/null to fill the gap, it exits with status 1 and prints nothing, so the user cannot tell why it stopped. That failure should be reported the same way as the program's other errors. Separately, on Windows a handle that is neither a disk file, a character device nor a pipe can be rejected with a generic I/O error depending on a leftover system error code. Such handles should be classed consistently as "other" kinds of file.

In startup() the loop over descriptors 0 to 2 calls fstat, and when one is missing it opens /dev/null and expects to get that descriptor back. If this fails, it calls exit(1) with no message. The program already has fail(), which calls perror and exits, and refuse(), which prints a tag and text. I want startup() to call fail("open /dev/null"). Both helpers are defined after samefile(), below startup() and below the Windows block, so I move them up next to the mode enum where every later function can use them. That is simpler than adding forward declarations. The loop goes in ascending order and open returns the lowest free descriptor, so a successful open should return fd. A mismatch therefore means open failed and errno is meaningful. If fd 2 is the missing one, the message may go nowhere, but the exit status stays 1.

In the Windows identify(), a type that is not disk becomes OTHER only when GetLastError() is NO_ERROR. Otherwise it falls into the EIO branch. GetLastError probably carries a stale value unless something clears it before GetFileType, so the same kind of handle can be classified differently from one run to the next. I drop that check: any non-disk type becomes OTHER, and EIO is returned only when GetFileInformationByHandle fails on a disk file.

A test should check that a run with a closed standard descriptor and no usable /dev/null prints an "open /dev/null:" diagnostic and exits with status 1. On Windows, a test should check that an unknown-type handle is classed OTHER rather than failing.